When a MusicXML score has parts whose measures disagree in length, the tracks do not stay together at the bar lines. One example is an extra measure numbered "X1" that has three beats in one part and one beat in another. Each part's measures should line up bar line by bar line. A measure that is shorter than the other parts' should keep its printed length, end in silence, and be reported with its measure and part.

Writing the score back to MusicXML should keep the parts together for any reader, and reading it again should give the same document. Pickups that start with blank time must keep their notes on the right beats. Scores whose parts already agree must come out exactly as before.

The import side currently drops hidden edges, works out keys and whether any staff is pitched, and then finds tracks. Nothing compares measure lengths across parts. On export, the part writer gives each measure the track's own `span.length`. When that length differs from the declared time, it writes a hidden time signature. A track whose measure is shorter than its neighbours' therefore produces a shorter MusicXML measure, and a reader that lays out parts by measure can lose their vertical alignment from that point on. The repeat planner has a similar problem. It decides per track whether an empty measure holding only a begin repeat becomes the next measure's left bar line. If only some tracks skip such a measure, the parts end up with different measure counts.

On import, I want to align the parts after `dropHiddenEdges`, using the edges it returns. Only parts that are actually written should count, so I need to know by part whether any staff survives the tablature and percussion skipping. The short measure stays as printed rather than being stretched. That keeps the jianpu text faithful ("3 - - | 5 | 3 - - | 1 - |"). The report gets a new kind, "measures shorter than in other parts lined up at their bar lines", with a place for each measure and part. It also needs its Chinese entry in the translation table.

On export, I could pad short measures with rests. However, rests would change the document when it is read back, so the round trip would no longer give the same document. A `<forward>` to the longest length any track gives that measure leaves the time blank instead. The hidden time signature should then follow that column length, not the track's own length. A track whose own measure is empty stays empty, so `columnLength` returns the own length when it is not positive. The column lengths and the skip decision are computed once over all walks in `sources` and handed to every part. A repeat-only measure is skipped only when every track skips it, which keeps the measure counts equal.

One edge case concerns units. The padding may not be a multiple of the part's duration unit when another track holds tuplet time. In that case the part has to count in single ticks. Otherwise the forward's duration would be truncated.

The tests pin down several things. The "X1" case checks both track texts and the single report line naming X1 as the first measure. It also checks the two places reported for Part 2, in measures X1 and 3, each with a count of 1. Writing that score back and reading it again must produce no report and identical document bytes.

A pickup test covers a voice that opens with two blank beats before its note and later has one blank beat inside a measure, against a full-measure rest. The blank time must become rests ("0 0 5", "0 3 -") with an empty report, so that no alignment is reported when lengths match. A third test checks that agreeing parts produce plain tracks and no report. While I am editing this file, I will also reflow the `note` helper and one existing call so the formatting is consistent.